The fake QLab server and its command-line tool carry testing knobs that nothing needs any more. One of them cuts each reply right after its first ESC byte, and the tool exposes several switches besides. Drop the split-after-escape mode so the fake stays small and easy to trust. The remaining chunking behaviour should keep working as it does today.

The header declares setSplitAfterEscape and keeps m_splitAfterEscape. queueOutput checks that flag before anything else. When a frame holds SlipEncoder::esc, it queues the bytes up to and including that ESC as one piece and the rest as another. pump then treats either that flag or a positive m_chunkSize as a reason to pause between pieces. Once the setter goes, queueOutput only needs its chunk-size branch, and pump's check becomes simply m_chunkSize == 0. Everything else in the server class stays as it is.

The command-line tool currently sets the flag from a --split-after-escape option. Its option list is being trimmed to port, workspace and delay, so that option has to go with the setter. Any test that calls setSplitAfterEscape also has to go. I still need to check that nothing else references it. Tests that use setChunkSize should still see replies arrive in separate reads, because the pause logic is unchanged whenever m_chunkSize is positive.